File URLs are built and read by more than one hand-written rule today. The URL type encodes file-system paths and decodes its own path with private character and hex tables, while the host protocol reads "file://" URLs with a separate decoder. If the two ever differ on which bytes a path may hold or how escapes decode, a folder's URL and the path read back from it can disagree, and badges land on the wrong folder or on none. I want one shared file-URL rule that every caller uses, with URL's behaviour otherwise unchanged.

Right now URL.cpp carries its own copies of hexValue, isUnreserved, isSubDelimiter and isPathCharacter. fileURL walks the path byte by byte. It keeps RFC 3986 pchar bytes other than "%", plus "/", as they are and writes everything else as "%" with two uppercase hex digits. path() decodes every "%" followed by two hex digits back to a byte and then trims trailing slashes, keeping at least one character, so the root stays "/". Separately, the host wire code has pathOfFileUrl, which does its own percent-decoding of file URLs. The Finder, Nautilus and browse code all end up comparing paths that went through one decoder or the other, so the rule lives in two places and can drift.

I'm moving the rule into one shared protocol header. It will offer a path-character test, an encoder and a decoder, and both URL and the host side will use them. I'm not keeping URL's tables and having the protocol code borrow them. The protocol layer shouldn't depend on the URL class, while URL can depend on a small protocol helper. isValidComponent keeps its logic and only swaps isPathCharacter for the shared test, so fromString accepts and rejects exactly what it does today. fileURL becomes one call to the encoder.

path() is the delicate part. The shared decoder returns an optional because the host reader has to refuse bad escapes and probably an escaped "/" or NUL. URL's own path must not drop anything it used to return. I'll call the decoder with its strict flag off and fall back to rawPath_ with value_or. That fallback should never be taken: fromString has already checked that every "%" starts an escape, and fileURL only produces valid escapes. I still need to check that the shared decoder trims trailing slashes the same way, keeping "/" for the root, because the header comment promises that. isHex stays in URL.cpp since isValidComponent still uses it.

Callers of pathOfFileUrl, such as WindowLocations in the Nautilus code, need to include the new header and stop using the old alias. Tests should round-trip awkward paths through fileURL and path(): spaces, "%", "?", "#", non-ASCII bytes and trailing slashes. They should check that fromString still rejects a lone "%" or a "%" with non-hex digits. And they should confirm that URL and the host reader now agree on the path for the same file URL.